The engine reads only canonical 16-bit PCM WAV files with a bare 44-byte header. It never checks the bit-depth field, so an 8- or 24-bit file is silently decoded as if it held 16-bit samples. A file with any chunk ahead of the data, LIST for example, is refused outright. The engine should accept the other common WAV layouts and convert them to 16-bit mono or stereo as it reads. The header tests should then describe that behaviour: a bit depth that does not fit the frame size is refused, not misread.

The header tests currently encode the old behaviour. AcceptsWhatOnlyLooksOdd puts 8 and then 24 into the bits-per-sample field (byte 34) of a MakeWav file and expects the load to succeed, because "samples are always 16-bit". RefusesBrokenHeaders has a case named "LIST chunk before data" that copies "LIST" over byte 36 and expects a refusal. With the layout reader, both of these assertions are wrong, or right only for the wrong reason.

Writing "LIST" at byte 36 doesn't really insert a chunk before the data. It replaces the data chunk's tag, so the file now has no data chunk at all. It should still be refused, but the reason changes, so I rename the case to "data tag overwritten" and point to the layout tests for real leading chunks. The bit-depth case behaves differently. MakeWav writes 16-bit frames, so setting the field to 8 or 24 gives a depth that doesn't match the frame size. The new reader should refuse that rather than guess, so both expectations become EXPECT_FALSE. Genuine 8- and 24-bit files get their own tests in the layout suite and are not faked here.

The random header-damage test is harder. It compares CVadEngine::LoadWav with plain::LoadWav on random byte damage, and the plain loader still ignores bit depth. Once bytes 34–35 are anything other than 16, the two are expected to disagree. So in that branch I take kestrun::ProbeWavFile as the reference for whether the file loads, and require ok to equal probe.ok. Energies can only be compared against the plain loader where both read the same data. That means the probe finds 2-byte containers starting at byte 44 (valid bits from 9 to 15), and the plain loader also accepted the file. Outside that case I check only the acceptance verdict and continue, so these rounds don't count toward the accepted tally of plain-agreeing cases.

The test file needs WavFormat.h for the probe. The tests should pin down three things: an overwritten data tag is still refused, a bit-depth mismatch is refused and not misread, and for damaged headers the engine's verdict always matches the probe, with energies matching the plain loader wherever the sample containers are identical. I should check that the other RandomHeaderDamage assertions, such as any minimum accepted count, still hold now that some rounds are skipped.